In SocketHandler::tell, whether m_emitting ends up set depends on each signal case remembering to set it. Notices that emit nothing (Answer, Connect) leave the flag as they found it, so it can still read true from an earlier notice. The flag should say only whether this call is emitting a link signal. Any signal kind added later should get that right without extra per-case care, because code that reads the flag depends on it.

Today tell() switches on notice.kind. The State case runs its Entry block (enterHeard, then writeNext when the state is ConnectedState), sets m_emitting and emits stateChanged. Reply hands the payload to ownerDevice->processData and returns. Every signal case sets m_emitting = true just before its own emit. Answer and Connect return without touching the flag at all. So m_emitting is written in seven places, and nothing resets it for the kinds that emit nothing. A stale true from an earlier notice can survive a call that emitted nothing. Whatever reads m_emitting, probably to tell a re-entrant call from inside a signal handler, then gets the wrong answer. I still need to check where the flag is read and where it is cleared.

I'll keep Reply as an early exit, because it goes to the owner device, not out as a signal. It leaves m_emitting alone, as it does now. The State entry work stays ahead of the emit and keeps its scope, so the Entry guard is released before stateChanged fires, as it is today. After that, one assignment sets m_emitting = true, and a single switch emits. Answer and Connect, plus Reply listed as a case so the switch stays exhaustive, explicitly put the flag back to false. Tests should pin down three things. The flag is true during each link signal. It is false after an Answer or Connect notice that follows a signal. On ConnectedState, writeNext still runs before stateChanged is emitted.